Several test files each build the same sample carbon-steel pipe material by hand: name, type "CS", nu, density, joint factors and the temperature rows. The copies have drifted slightly, and any change to the record's fields means editing each one. The sample material should be built in one shared place, and tests should state only what differs.

In this file, sound_material fills a PipeMaterial field by field. It sets the type to "CS", the description to "Carbon steel", nu to 0.3, density to 0.283, and both joint factors to 1.0. It then pushes two property rows, at 70 and 400 degrees. Other test files repeat this with small differences, such as a different density, a generated description or a missing name. I am putting one shared builder in a materials records header. It takes a name, a description and a list of rows and fills in those common defaults. Each caller can then override a field afterwards, as the strength and density variants already need to.

Here the body becomes a single call to sample_material. It passes the same name, the same description and the same two PropertyRow values, with the allowables kept exactly as they are, so the checks that use this record see nothing new. The include for the new header is the only other edit to this file. The existing property-set check tests should pass unchanged, and that shows the builder applies the same defaults the hand-written version did.